When a unit's reply does not match what the tool expects, the tool prints the raw reply to the console. A reply holding terminal escape sequences can clear the screen, set the title, or fake a success line. The reply should be shown as visible text and never acted on by the terminal.

In sendData, once collectReply finishes and validation fails, the mismatch message passes responseReceivedCopy straight through printf's %s. Every control byte the unit sent, ESC included, reaches the terminal unchanged. A unit, or anything else on the cable, could then redraw the console or print "The update was successful" after a failed transfer. The rest of the tool is getting the same treatment: the model string, Intel HEX records and error lines will all go through VisibleText. So here I split the output. The expected text is ours, so it stays in the format. The reply goes through VisibleText_Write with its length from strlen, then the line end follows.

I write the reply directly instead of copying it into a buffer. That avoids sizing a buffer four times the reply's length. Only the failed-validation path changes, and success paths stay silent as before. A test should feed an image reply full of escape sequences plus a fake success line. It should then check that the transcript shows \x1b-style escapes and contains no ESC byte.